Marking candidate rows before a duplicate search is slow on large result lists, with a million rows or more. Each row is reset and then each candidate is looked up and marked, one call per row. I want the marking done in a single cheap pass, with one update to the view.

Today ApplyCandidateMarks first arranges the rows by size. It then loops over every display row, calling ClearDigest and SetDupState to "None" on each. After that it walks plan.candidates, looks up each one with RowOf, and calls SetDupState again. That is two or three per-row calls for every row and a position lookup for every candidate. Each call probably drops cached text and notifies the observer on its own. With a million rows this is slow and jumps around memory in display order. I plan to add a ResultList method, MarkCandidates. It walks the rows in the order they were added and advances a cursor through a sorted candidate list at the same time. It sets kind, clears group and the digest flag, drops the cached state and digest texts, and notifies once.

This only works if plan.candidates is ascending by identity, so PlanCandidates has to sort it before returning. The comment on CandidatePlan::candidates should also be changed to state that order. ApplyCandidateMarks keeps the redraw lock and the arranged check, and only that one call sits inside. A test should check three cases. Candidates that arrive out of order are still all marked. Rows that are not candidates end up None and have no digest. An empty list does nothing.